Test fixtures across the suite call the registry's test reset directly, each in its own way. I want one shared helper in the test-support layer for starting the registry fresh, so every test, fixture and benchmark resets the same way and any future change to that reset is made in one place.

In this maintenance-engine fixture, TearDown resets the engine, calls reg::ResetForTests, then ends the Wine servers for each used prefix. The prefix-switching helper does the same reset after flushing and changing WINEPREFIX. Other fixtures do it too: env, fs and shell tests, the registry and driver tests, the benchmark prefix, the sample planter and PrefixInUse. Each one reaches into platform::reg, so there is no single test-side place to change if the reset ever needs more than this one call, for example clearing other cached state.

I'm adding a support header that provides testsupport::ResetRegistry and switching every caller to it, including the header where needed. A few include blocks get re-sorted while I'm there. The order of operations stays the same. Flush still runs before the reset and the environment is set before it. Existing tests that reopen hives after a reset, such as the privacy restart case and the delayed-ops check, should keep passing unchanged.